The calibration-file readers and writer only accept their own settings type, a subclass of the application settings that adds the pore-pressure and total-force zero-correction switches, the module depth shift and the certificate pass phrase. Code that already holds the application settings cannot pass them in. The subclass also declares its own UseSMP, which hides the one the application settings already have, so a cone file's "uses conductivity module" result can land where other code never looks. Calibration reading and writing should work directly on the one application settings object, keeping the current defaults and behaviour.

Today the calibration header declares TCalFileSettings, derived from TAppSettings. It adds u_OffsetEnabled and Qt_OffsetEnabled (both true), UseSMP (false), SpecialeModuleShiftValue (38) and CertificatePassPhrase. ReadCalibrationFile, ReadModuleFile, ReadCalibrationFileBasicFormat, ReadCalibrationInfo, ReadCalibrationInfoBasicFormat and WriteCalibrationFileFromListInOpenInifile all take this derived type. So do the internal helpers: ReadSignalSections, ReadConeInto, ReadBasicInto, ReadBasic, CompleteInstrument, SetCalcMethodAndSwitches, NewCalFileSignal, and LoadInstrument in the signals command. Anyone holding a plain TAppSettings has to build a second object and copy values across.

The worse problem is UseSMP. TAppSettings already has a UseSMP member, and the derived struct declares another with the same name, which hides it. The cone reader sets the derived member. Anything that reads the flag through a TAppSettings reference sees the base member, which is still false. CompleteInstrument passes settings to SetDispGraphPosAndCreateSecundarySignals. If that function takes TAppSettings, which is probably the case, it never sees the cone's conductivity module. Two fields with the same name and different meanings are fragile either way.

My plan is to fold the extra fields into TAppSettings itself and delete TCalFileSettings. I don't want to keep the subclass and just drop its duplicate UseSMP. That would fix the hiding, but callers would still be forced into a type that exists only to carry four fields. Those fields are application state anyway: zero-correction switches next to fs/qc, a module shift, and a pass phrase filled at startup. In TAppSettings, u_OffsetEnabled and Qt_OffsetEnabled go beside fs_OffsetEnabled and qc_OffsetEnabled. SpecialeModuleShiftValue and CertificatePassPhrase go after UseSMP, with the same defaults. The pass-phrase comment keeps its warning never to log, show or store it, and the UseSMP comment will say that the cone file sets it. The offset comment will cover all four switches. It also says "every settings load switches them on", so I still need to check that the settings loader really sets u and Qt, not only fs and qc.

Every signature listed above changes from TCalFileSettings to TAppSettings, with const kept wherever it was. In RunSignalsCommand the local becomes a TAppSettings and keeps setting Use_U_if_pressent and CertificatePassPhrase as before. I'll also search the rest of the project for other uses of TCalFileSettings, for example tests or a GUI caller, and for copying code that moved values between the two objects and can now go.

Tests should check the defaults on a freshly built TAppSettings: both new offset switches true, shift 38, UseSMP false, pass phrase empty. They should check that reading a cone file that declares the conductivity module sets UseSMP in a way that code reading it through TAppSettings observes. They should check that a module file still applies its shift. Finally, the signals command should produce the same output it did before for existing cone and module files in both layouts.